The receipt benchmarks time the painted small receipt and the large PDF receipt, but not receipts sent straight to an ESC/POS network printer. I want that path timed too: a 50-line receipt rendered and sent, aiming at 20 ms or less, with a warning if any receipt fails to arrive.

Right now `Receipts(int runs)` reports timings for the small receipt painted onto a `QPrinter` and for the large receipt printed to PDF. Receipt printing can now skip the painter entirely when ESC/POS is enabled: `PrintSmall` hands the job to `EscPosPrinter::Send` with the bytes from `EscPos::Receipt`. That path has no benchmark, so a slow render or a slow socket write would go unnoticed. I don't want a real printer here, so I'll use the `QuillboxTest::EscPosListener` the stress test already uses on loopback. I'll time render plus send together, because that is what a cashier waits on. I'll reuse the same `data` and `options` as the small-receipt case, with `columns` set to 42 as the stress test does.

A timing alone could look good even if nothing reached the listener. `Send` returns an empty string on success, so I'll AND every result into a flag. After timing, I'll check that the listener received the expected number of receipts. I'm asking for `runs + 1` because `Time` probably makes one extra warm-up call, and I still need to confirm that. A shortfall should raise a `qWarning` rather than abort, so the rest of the report still prints.